The datapath only has animations for addition and subtraction in the ALU. AND, OR, XOR, NOT, the shifts and rotates, MUL and DIV have no animation of their own, so nothing on screen shows which operation ran. Each of these ten operations should get its own animation that lights a mark showing its symbol beside + and −, so a student stepping through can see what the ALU did.

This header holds the AnimationId enum and the kAnimationNames array of 25 names, one for each animation the engine starts and slot 0 shows. Names are looked up by id, so the enum order and the array order must match. I am appending ten ids, alu_and through alu_div, after scr_h and before `none`. That keeps every existing id at its present value and keeps `none` as the sentinel. The array then grows to 35 names in the same order, and the header comment has to stop saying "25".

The animation table elsewhere has a static_assert on 25. It should check against kAnimationNames.size() instead, so the two can't drift apart. The names_in_id_order check already ties each table entry to its id. The new operations share a single spot right of −, and their mark is drawn only while lit. So they need a variant of alu_operation that ends with the mark lit while the flag register shows the result, and then clears it. Picture ids, ALU marks and the scene drawing change alongside. A GUI test should step programs such as AND AL,BL, SHL AX,CL and MUL BL until the matching animation starts, and check that the right picture is lit.